Two benchmark programs each carry their own copy of the same console reporter. Each copy prints results as usual and keeps every benchmark's time, and each program repeats the same find-both, guard and printf logic to print a ratio at the end. The copies can drift apart, and any new paired benchmark would need a third one. The reporter and the ratio printing should live in one shared place that both programs use. The output they print today should stay the same.

Today each benchmark file defines RatioReporter in its anonymous namespace, subclassing benchmark::ConsoleReporter. In ReportRuns it forwards to the console reporter, then records GetAdjustedRealTime for each run that has no error and is of type RT_Iteration, keyed by benchmark_name(). In main, after RunSpecifiedBenchmarks, each file looks up two names in that map. If both are present and the denominator is greater than zero, it prints "label: %.1fx". In this file the label is "long connection / raw TCP echo", and the two benchmarks are BM_LongConnection200FramesAcknowledged and BM_RawTcpEcho200Frames. The other file runs the same pattern with its own label and names. Only the strings and the local variable names differ.

I'll move the class into a shared header, RatioReporter.h, and give it a printRatio(label, numerator, denominator) method that holds the lookup, the guard and the printf. That guard logic is what each main repeats, so it belongs in the reporter next to the map it reads. A free helper that takes the map would also work, but the method keeps callers shorter. The method has to keep three behaviours. If either name is missing, for example because a filter skipped it or the run errored, nothing is printed. Nothing is printed when the floor time is zero or below. The format stays "%.1fx". Because both files include it, the header needs an include guard or pragma once, and it must include the headers for std::map, std::string and std::printf. A check should confirm each program still prints its ratio line unchanged, and that the line is left out when one benchmark is filtered away.